When an alarm is showing, the tray menu still lets me start About and the other commands as if nothing were pending. An open alarm should block them the way a modal dialog already does, leaving only Open/Hide usable. Once every alarm is closed, the entries should work again.

Today TrayIcon::updateForModalDialogs treats the app as busy only when QApplication::activeModalWidget() is non-null. Alarm windows are probably not application-modal, so while one is open the tray entries other than OpenHide stay enabled. That lets a user go past an unanswered alarm. Making the alarms modal would change their behaviour elsewhere. Having TrayIcon know about AlarmCenter would couple the two classes. Instead I give TrayIcon an optional extra wait predicate. MainWindow sets it right after creating m_alarms, and it returns true when m_alarms->openCount() > 0. The predicate can be empty, so the check must guard for that.

For the test I need MainWindow to expose an alarms() accessor. In the existing tray test, the test announces an alarm and fires aboutToShow. About should then be disabled while OpenHide stays enabled. After closeAll and another aboutToShow, About should be enabled again, which shows the state really recovers.